The logic that turns a coded text into its bytes, the first fault's position (or the text size when there is none) and the first fault kind lives only inside `game_bytes_of`. Other encoders need the same result and would have to copy it. It should be shared so every caller reports faults the same way.

Today `game_bytes_of` runs `game_text_bytes` into a local `coded_text` and then works out the result itself. It moves `coded.bytes` into the caller's vector. It sets `at` to `problems[0].at`, or to `text.size()` when there are no problems. It returns `problems[0].fault`, or `text_fault::none`. Nothing in that tail depends on the game encoding, so any other entry point that wants the "first fault only" view would probably have to repeat those three lines. They could then drift apart in how they handle the empty case.

I'll move the tail into a shared helper next to `join_text_units` and `unit_of_byte`. It takes the `coded_text` by rvalue, because its bytes are moved out and the caller has no further use for it. It takes the text size as a parameter, because the helper never sees the text. It gets a declaration with a short comment in the header, and `game_bytes_of` shrinks to a call. Tests should check that the behaviour is unchanged. A clean text gives `none`, with `at` equal to the text's size and the full bytes. A text with several problems reports only the first problem's position and fault.